Three script commands accept values the game cannot handle. "spawn KIND X Z" takes any kind, even one with no row in the enemy kind table, so it can fill a slot that never frees or place an enemy with no values of its own. "set stone 8 V" can pick a selected stone outside white to earth, though that value indexes the stone counts. "object X Z CODE" takes any code. Each should be refused with a reason, as bad cells already are.

Right now script_spawn checks only that the cell lies in the floor, and script_place_object does the same. script_set_value stores any byte into spirit_stones for indices 0 to 9. The cause is the same in all three: the command trusts a number that other code later uses as an index or a lookup key. A negative kind probably lands in a slot that nothing frees. A kind with no row has no stats. Elsewhere the selected stone is used to index the stone counts. For kinds I want the kind table itself to be the source of truth, not a numeric range, because the valid kinds are probably sparse and 0 has no row. So I add is_enemy_kind beside get_enemy_kind_row, declare it in the header, and loop over kind_rows. For objects I use a range, OBJ_NONE to OBJ_FIXTURE_LAST. The header comment puts that at 0..6000.

The kind check goes before the cell check, so a bad kind is reported as a bad kind, and each refusal prints to stderr in the existing message form. The stone check applies only to index STONE_SELECTED. The other stone counts keep any byte. The set refusal returns false without a message, as its other refusals seem to. I also update the header comments. The tests should pin that "stone 8 4" writes 4 while 5, -1 and -128 write nothing. Spawn and object refusals deserve cases too.